When a body is pressed between a static collider, such as a wall, and another moving body, the collision pass lets the moving body shove it back into the wall. The static push-out and the pair resolution fight each other, and the sandwiched body jitters, sinks into the collider or gets squeezed through it. Once a body has been pushed out of a static collider during a pass, another body pushing it back toward that collider should not move it that way. The static contact should hold, so stacks and crowds against walls stay stable and never tunnel.

Today `CollideObjectPairs` handles each pair on its own. When one side has no rigid body, it calls `PushOutB` or `PushOutA` to move the rigid side clear, and that is the end of it. When both sides are rigid, `ResolveManifold` and `CorrectPositions` share the correction between the two bodies by their inverse masses. Nothing carries over from the static contact to a later pair contact in the same pass. So a body just pushed out of a wall has full inverse mass when its neighbour pushes it, and gets driven straight back in.

My fix is to record, per object, the normals along which a static collider has pushed it this pass. That is a `heldAlong` vector. The object is B when the static side is A, so it gets `+normal`; the object is A when the static side is B, so it gets `-normal`. In the rigid–rigid branch, the pair answer pushes A back along the normal and B forward. So A must stand still if its held direction has a positive dot with the normal, and B must stand still if the dot is negative. "Stand still" means an inverse mass of zero for that pair only. A small RAII guard, `HeldStill`, sets it and restores it when the scope ends. Keeping the override tight around `ResolveManifold` and `CorrectPositions` keeps `SetInertia` and the refusal checks on real values.

Other ways are possible. I could give the static collider a very large mass, or re-run static push-out after every pair. The first still leaks penetration. The second costs a lot and can still oscillate. Zeroing one side's inverse mass reuses the existing solver as it is. If both sides end up held, both inverse masses are zero. I need to check that `ResolveManifold` and `CorrectPositions` guard the division by zero when the sum is zero.

I also need to stop the rigid body's velocity against the static collider. That is done through `StopAgainstA` and `StopAgainstB`, which still need writing on the manifold working type. `heldAlong` must be reset at the start of each pass. A new `SettleStaticContacts` runs before `EndPass`, probably to clean up what remains. Tests should pin down these cases: a body wedged between a wall and a pusher stays outside the wall, a free body still shares the push normally, and inverse masses come back unchanged after the pass.